The small C library header mixes in formatted input: qvoStrScan and qvoStrScanV allocate from the loader heap for the "a" conversion. That allocation ties every user of the string routines to the loader. The sscanf-style scanner should live apart, in the text area that already knows about that heap. The header's introductory comment should then point readers there, so that people looking for scanning still find it.

Today this header holds the output engine, the scanner, the number readers, the string and memory routines and the UTF-8 conversions. The scanner's comment says "a" stores a block from the loader heap that the caller frees with qvoLoaderFree. So the only part of this header that depends on the loader is the formatted input. Every other routine here works on caller buffers and is reentrant. I am moving the qvoStrScan/qvoStrScanV declarations to host/core/text/scan.h. That keeps this header a plain library with no heap dependency. I considered keeping a forwarding declaration or an include here, but that would bring the coupling back.

The file comment must change with the move. It should still list the number readers, because those stay here, and it should name scan.h as the place for formatted input and say that scan.h allocates from the loader heap. The scanner's behaviour has to survive the move unchanged: the 32-bit "l", the char16_t strings for "S", "C" and "l", and never returning -1. Every caller of qvoStrScan now has to include scan.h, and I probably need to move the implementation file as well. A build that compiles those callers, plus the existing scan tests, will confirm it.